The constructor of the main window sets up the two serial port records, Port A and Port B, by assigning each widget pointer and the display name one field at a time. That is sixteen near-identical lines. Because the block for B is a copy of the block for A, it is easy to miss a field or point B at one of A's widgets, and nothing would flag the mistake. I want each port's widgets and name set up in one short, uniform step, so the two ports clearly mirror each other and adding a field later means touching one place. Behaviour must not change.

Right now the constructor fills portA and portB by hand. For each record it sets nameCombo, statusLabel, sendLine, openButton, sendButton, manualRadio and autoRadio from the matching ui widgets, then sets name to "Port A" or "Port B", and for portA also sets receiveSlot. Apart from portA's receiveSlot line, the two blocks differ only in the A/B suffix on the widget names and the name, so they are copy-paste twins. Nothing ties them together, which is how a wrong widget or a dropped field would slip in.

I plan to add a small free helper in the anonymous namespace, next to repetitionMs. It takes a SerialPortRecord by reference, the name, and the seven widget pointers, and assigns them. Each port then needs one call. I am keeping receiveSlot as a separate assignment and not passing it to the helper. It is a pointer to a Qt_Vestrel member function, so the helper would need that type in its signature, and the widget binding reads more clearly without it. Since these are only plain pointer and QString assignments, order does not matter. I am not moving this into a constructor or method on SerialPortRecord either, because that would mean touching the header the record is declared in, and a local helper keeps the change inside this file. The helper has to be declared after the Qt widget headers and the record type are visible, which they probably are already because the constructor uses them.

The drawback of a long list of same-typed arguments is that two QRadioButton or two QPushButton arguments could be passed in the wrong order without any compile error. I will check each call site against the old assignments. A test, or at least a manual check, should confirm that each port's open, send and mode controls still act on their own port, and that the status labels show "Port A" and "Port B".